The main window remembers where it was left and is put back there at start-up. Two pieces of logic make this work. One keeps the title bar and menu bar reachable on some screen. The other waits until the window system knows the frame and then restores the frame's outer corner, so the window doesn't creep by its title bar on every run. Both live inside the main window class and are mixed into its general event filter. Other windows can't reuse this behaviour, and it can't be tested apart from the main window. The behaviour itself must stay exactly as it is.

Today `showEvent` does the restoring work on the main window itself. On first show it stores `pos()` in `framePlacement_` and installs the main window as an event filter on its `windowHandle()`. The shared `eventFilter` then sends Expose, Move, FocusIn and UpdateRequest events from that handle to `settlePlacement`. That method returns early while the window is not exposed. It treats non-null `frameMargins()` as "framed". It calls `setFramePosition` when the window is framed or no exposure has been seen yet, and only if the position differs. Once framed, it drops the wanted position and removes the filter. Separately, `reachablePlacement` builds a list of screens: the primary rectangle from `env_.screen` plus every `QScreen` geometry. It accepts the frame if the title-bar strip sits vertically inside one screen and at least a 48-pixel grip overlaps horizontally. Otherwise it clamps the frame onto the primary screen.

The problem is where this code lives, not what it does. The settling state is spread across `framePlacement_`, `firstExposeSeen_`, a private method and a branch in an event filter that also handles `ShortcutOverride` for menus. The reachability check reads `ScaleFactor` and `menuBar()` directly, so only this window can use it. The comment already says the frame can arrive late while the map window opens beside this one. Placement is probably a general concern for more than one window.

I'll split it in two. The reachability check becomes a free function, `ReachableFrame`. It takes the stored corner, the frame width, the strip height and the primary screen size. The caller keeps the window-specific parts: the 32-pixel title-bar allowance, the 8-pixel border allowance on each side, the scaled `DesignClientWidth` and the menu bar's hint height. The settling becomes a small object, `FramePlacement`. It is created in `showEvent` with the window handle, the current `pos()` and the main window as its Qt parent, and it owns its own event filter and state. I prefer this to keeping the filter in `TMainWin` with a helper struct. A separate object can remove itself cleanly once settled, and the main window's `eventFilter` goes back to handling only shortcuts. Parenting it to the main window means I add no ownership bookkeeping.

The edge cases must carry over unchanged. The old code installed the filter only if `windowHandle()` was non-null, and `settlePlacement` also bailed on a null handle. The new object must tolerate a null window rather than crash. The rule "reposition on the first exposure even if unframed, then only once framed, then stop" must hold exactly. Otherwise a window manager that deliberately places the window elsewhere would be overridden repeatedly. In the clamp, `std::max` against the primary's left and top must stay. Then a window wider or taller than the primary screen lands at its top-left corner instead of producing an inverted clamp range.

Alongside this, the header loses `settlePlacement`, `reachablePlacement`, `framePlacement_` and `firstExposeSeen_`. The `QScreen` include moves with the screen enumeration, and the new header gets included. I should check whether anything else referred to the removed members. I should also reflow a couple of long lines the formatter now prefers differently.

Tests should pin `ReachableFrame` down at its boundaries. A corner whose strip fits exactly on a screen comes back unchanged. So does one with exactly 48 pixels of grip on either side. One pixel less moves it onto the primary screen, and an oversized frame clamps to the primary's origin. For `FramePlacement`, the tests should cover four cases. The frame is set on the first exposure. It is set again once margins appear. Nothing happens after that. A null window does nothing.